The fuzz harness covers only the profile reader, the Japanese conversions, the define-item parser and the SNTP reply. Three other places take input from outside and have no fuzzing. One is the import of registry text files. Another is the HTML scanning and checksum code that the engine runs on downloaded pages. The third is reading raw HTTP responses from a server. Each of these should get a fuzz target, selectable by a short name like the existing ones. Each target should report a finding when the code breaks its own promises, not merely when it crashes.

Today the target table returned by fuzzTargets() lists five entries: profile, japanese, jis_iconv, define and sntp. Each takes a std::string_view and calls finding() when an invariant fails. The SNTP target, for example, checks that no time synchronisation stays pending. That is the pattern I follow: a crash-only harness misses silent misbehaviour, so every new target needs at least one check on the result. Each new target also needs its own name in the table.

For the .reg import I run parseRegFile first. Any exception there means the text is refused as a whole, which is fine. I then apply the sections to a Registry. Opening a fresh database for every input would be slow, so I keep one static store in a static TempFolder and wrap each application in a Registry::Transaction that is never committed. Every input then starts from an empty store, assuming the transaction rolls back on destruction, which I should confirm. The invariant is round-tripping: for every non-removed section whose key now exists, exportRegFile must produce text that parseRegFile accepts again. The one known gap is a string holding a line break, which the text format cannot carry. Export raises ERegistryException for that, so I skip it rather than report it.

For the scanner, the helpers in support/ReferenceScanner give plain, obviously-correct versions: referenceTagRemovedCRC, referenceScanPage and referenceCrc32. I compare TVKestrinParser::TagRemovedCRC, ScanPage (title and archive links for .lzh, .zip and .exe) and TCRC32Calc::CalcBuffer against them. A differential check catches wrong answers, not just crashes. I run the comparison twice, once on the raw input and once after PageToShiftJis, since real pages arrive in Shift JIS and multibyte lead bytes are probably where tag stripping goes wrong. The header and link helpers (FindHeader, ResolveURL, LinkFileName, LeadingLetters) have no reference, so they are exercised only for crashes. I split the input at the first newline to get a base and a relative part. When there is no newline, the second part is empty.

For HTTP I serve the fuzz input verbatim through HttpTestServer with HttpReply::rawBytes and point a TNMHTTP at it. I create a server per input. It joins its connection threads when it ends, so no thread outlives the iteration. The client is configured so it cannot leave the machine. OnRedirect marks the redirect handled so nothing is followed. OnInvalidHost declines. I call pump() first, as other targets do, to drain pending events. An ESockError is an acceptable end for a broken reply.

There are two invariants for HTTP. The server closes after sending, so the client must not report timedOut(); TimeOut is 5000, and a timeout there would mean the reader waits for bytes that never come. The body must also never exceed MaxMemoryBody, which I set to 1 << 20, whatever Content-Length or chunk sizes claim.

The new includes cover the parser, CRC, page preparation, NMHTTP, registry and the two support helpers. The support files and any build listing they need must exist in the test tree, which I still need to check. A quick test should run each of the three new names on a trivial seed and see no finding. A seed with an embedded line break should exercise the skip path in the registry target.